When a YAML document ends with "..." and another document follows, foot comment lines under the root, including ones added after loading, can be written after the "..." marker. They then read as belonging to the next document. Every such foot line should be emitted before the "..." so the comments stay with their own document on round-trip.

In emit_document, end is the foot-line index at which "..." is written. It comes from root.end_after_foot() when the root is not written as its directive. ends_before(i) appends "...\n" once the foot lines reach that index. Foot lines past end are treated as coming after the marker. That fits when the document is the last one: trailing comments loaded after "..." belong there. When document_follows is true, though, anything that stood after the marker at load time went to the next document. Any extra foot line here was probably set since loading, and it lands after "..." and reads as part of the following document.

My fix is to raise end to at least foot.size() when a document follows. That only pushes the marker later and never earlier. The recorded index gets widened from uint32_t to size_t so the comparison with foot.size() is clean. The early return for "no skipped documents and no end" stays as it is.

Tests should cover a middle document with a foot comment added after loading, which must now print before "...". They should also cover the last document, whose comments after "..." must stay after it.